When a group of completed downloads is committed to the asset cache, every asset is synced to disk before the index is rewritten. Today that sync goes through the whole group as one unit. Each file sync and each folder sync is a write the disk has to finish, and every resource has its own folder, so a large group commits slowly. Committing a group should be faster, and it should still drop any asset that fails to sync from both the index and the copy.

Right now writeIndexAfterAssets hands the whole asset list to NSSyncFilesTogether in one call and gets back the paths that failed. Each of those paths is logged and removed from the snapshot before the index is written. Every download costs two waited-for writes: the file's sync and its folder's sync. If those writes go out one after another, the disk never has more than about one in flight, and commit time grows with the size of the group. I don't want to change NSSyncFilesTogether or the rule that the index only names assets that are whole on disk. Instead I'll split the group into a small fixed number of slices, a new constant kAssetSyncSlices set to 4, and sync the slices at the same time with dispatch_apply on the default global queue. Each slice writes into its own entry of a failedParts vector, so no locking is needed, and I merge those entries afterwards.

Assets are dealt round-robin (index modulo slices) so the slices stay balanced. The slice count is capped at the number of assets. When that cap leaves one slice or fewer, which covers an empty or one-element group, I skip the dispatch and call NSSyncFilesTogether directly. The failed-path handling in writeIndexAfterAssets stays as it is. A test should check that a failing path from any slice is still removed from the index, and that groups of 0, 1, and more than 4 assets all sync every path exactly once.